Another tool can write to the catalogue while the program has it open, even with the unique indexes on Object dropped. It can leave two rows under one ObjectID, or two copies that each name the other as master. The explorer does not yet have a defined way to show such rows. A copy should show exactly one master: the first written of the rows under its MasterID that are their own master. A row that is its own master, and each row of a master cycle, should show itself. A folder list should hold exactly that folder's rows, in either sort direction, and a row's refresh should show what the list shows.

The explorer reads a folder through ReadContainerRows and refreshes a single row through ReadItemRow. A copy is shown with its master's name and description. Whatever joins a copy to its master probably assumes that ObjectID is unique and that a MasterID always points at a row that is its own master. Neither holds once another tool drops "Object.ObjectID" and "Object.UniqIndex" and writes with the checks ignored. A copy whose MasterID matches two rows could then come out once per match. A copy whose master is itself a copy, as in a cycle like 303 and 304, could show a row that is not a master, or not come out at all. Either way the list would no longer hold exactly the folder's rows, and a refresh could disagree with the list.

The rule I want is simple and does not depend on the file being well formed. A copy's master is the earliest-written row, by rowid, among those whose ObjectID equals the copy's MasterID and whose MasterID equals their own ObjectID. If there is no such row, the copy shows itself. That choice fixes one answer even when the duplicates keep changing. I would rather write it into the query than de-duplicate the rows after reading. Filtering afterwards would let the SQL ordering and any stepped reading drift from what is shown, and both sort directions have to give the same set.

The edge cases the test covers are these. Rows with ObjectID 8 sit in two folders. The one in Taxes\2002\ is written first and is its own master. The twin in Taxes\Tax1\ is also its own master but written later. Copy 14 in Taxes\Tax1\ has its own description "own" but must show "Where the receipts are" and "eight" from the first 8, not from the twin. The twin must still be listed as itself, so Tax1 holds two rows and 2002 holds one. For the cycle, each of 303 and 304 shows its own name and description. I write the odd rows through a second connection while the test's own connection is open, with ignore_check_constraints on. That checks the reading holds for rows written after the file was opened, not only for rows the opening could have looked at.

The test lists each folder ascending and checks that descending is its exact reverse. It then refreshes 14, 303 and 304 through ReadItemRow and expects the same text as in the list. Other places that depend on the master, such as the Properties dialog and the robustness harness's "master cycle" case, probably need the same rule, so they still need a look.